Two test suites each build a "plaintext framed for in-place sealing" buffer by hand, with the same three lines copied into each. One of them also hardcodes the size 45 for a too-short buffer. The framing should live in one shared test helper so both suites stay in step with the AEAD layout.

Right now the AEAD envelope test builds its framed buffer inline. It starts with kCiphertextOffset zero bytes, appends the plaintext, then resizes to plaintext size plus kOverheadBytes. The documents test has a private `framed` function that does exactly the same thing. Both encode the same layout: header and nonce before the plaintext, tag after it. If the layout changes, one copy can drift from the other. I'll move this into the shared test utilities next to parse_lines as a function taking a span of bytes, so callers can pass a Bytes directly. It includes the aead header and uses its constants rather than literals.

All three call sites switch to the helper, and the local function goes away. While I'm there, the literal 45 in the too-short case becomes kOverheadBytes minus one, so the check tracks the constant instead of a magic number. The header needs to declare the function with a comment that explains the framing. The existing round-trip tests already check that the frame size matches what seal_in_place expects.